Right now the eight field pictures are solid hexagons with a recessed coloured face, and the six coloured fields also carry a faint imprint of their stone's cut. The fields are drawn on top of the stones, so a stone lying on a field is covered and can't be seen. Each field should be a raised hexagonal frame with an open middle, so the stone beneath shows nearly whole. The frame should carry the colour of the stone that scores double there. The drop field's sign has to fit in the frame's top, and the shadow for an empty field should match the new look.

Today `PaintFieldHexagon` fills every pixel whose coverage of a 14,13 hexagon is at least one half. A lit rim runs out to distance 2.2, a shaded inner step to 3.6, and a grained face fills the rest. `PaintImprint` then presses the stone's cut into that face, and `PaintDropChevron` lays two chevrons across the drop field. No pixel inside the hexagon is left as the key colour. Because the fields are drawn over the stones, any stone on a field disappears. The imprint only hints at which colour scores double, and only by shape.

The fix is to paint only a frame along the hexagon's edge and leave the inside as key black. That way the opening lets the stone through. I keep the hexagon as one shared outline. `InHexagon` keeps the half-coverage rule, and a frame test adds an edge distance limit. The stone fills the field nearly from top to bottom, so a uniform width would eat into its top and bottom. I therefore give the flat edges, whose normal has almost no x part, a narrower width (2.1) than the slanted sides (2.7). Within the frame, the outer 1.4 pixels form a slope lit toward the light, and the remainder is an inner step shaded the opposite way. Every frame pixel still goes through `NotKeyBlack`, so a dark rim can't turn into a hole. Shrinking the old face or turning it transparent would not work, because its grain and imprint would just cover the stone again. The imprint goes away entirely. In its place the frame itself takes the stone's colour, mixed only a little toward grey so it stays subdued but clearly reads as that colour. The lit field becomes a pale bluish frame and the drop field a gold one.

The drop sign can no longer sit in the middle, because that is where the stone is. It becomes a bright arrowhead in the top half of the field, pointing down and ending above the stone's body. On gold it needs a dark edge to stand out. I draw that edge only on pixels next to the arrow and inside the hexagon, and not on a pixel directly above an arrow pixel. The arrow still bites a little into the top of the stone, so the drop field gets a slightly looser visibility bar than the others.

The shadows have to match. An empty field now has only its frame to cast a shadow. Frame 1 therefore becomes a dark ring three pixels wide, and the floor seen inside it reads as the hole in the frame. Frame 2, for a field with a stone, becomes a full hexagon. The separate round stone shape and the per-frame sizes are dropped in favour of one hexagon at 13,13. The dithered fringe narrows to the outermost pixel, which keeps every other pixel in a checker.

The sheet checks that probe one pixel per sheet need new spots. The field probe at 14,13 is now open, so it moves to the frame's left corner. The shadow probe at 13,13 is now empty in the ring frame, so it moves under the top edge. The header comment also needs rewording to describe frames and not imprints.

Tests should pin down several things. In every field picture, one pixel on each of the six sides of the frame is not key black. The block from 8,8 to 20,18 is fully key black. For every field and every stone colour, laid at the field's top-left plus 1,1, at least 88% of the stone's body pixels fall on key black. For the drop field the bar is 85%. A body pixel here means ink with ink on all four neighbours.